Today trkexport refuses to run without --to, even when the output file's name already makes the format obvious. "trkexport -o trip.gpx tracks/" fails with "no output format: give --to", so the user has to state the format twice. When -o is given and --to is not, the tool should take the format from the file's extension, in any letter case: .gpx, .geojson or .json, .svg, .html, .gpkg, .kml. An explicit --to should still win. If neither gives a format, the error should say plainly what to do. The usage text should say all this too.

Right now ParseArguments fills Options from the command grammar, returns early for --help or --version, and then rejects any run without options.format with "no output format: give --to". The usage line shows --to as required. So a name like out.kml passed through -o, which already says what the user wants, is ignored. The format can only come from --to.

The fix goes in ParseArguments, just before that check. If no format is set and options.output holds a name, I derive the format from the extension. Doing it there means --to always takes priority, and stdout runs still need --to, because there is no name to read. I keep the lookup in a small function that maps a name to an optional Format. The other choice is a second pass of the option table or a default format, but the option table only describes flags. Guessing a default when there is no extension would quietly write the wrong thing.

The details of the lookup matter. I take only the last path component, so a dot in a folder name, as in "runs.v2/out", is not read as an extension. On Windows both / and \ count as separators, and elsewhere only /. A name whose only dot is its first character, like ".gpx", counts as having no extension, the way a dotfile would. The comparison ignores ASCII case, so OUT.GPX works. Both .geojson and .json map to GeoJSON, since .json is the common spelling. .html is accepted but .htm is not, to match the list in the help text. An unknown or missing extension gives a usage error that names every accepted suffix, which tells the user more than the plain "give --to" does. That plain message stays for the case with neither --to nor -o. An empty -o value gets no extension, so it gets the new message before the existing empty-output check runs. That is a bit indirect, but still a usage error.

The usage text changes along with the code. The synopsis shows --to in brackets, and the -o entry says that without --to, FILE's extension names the format, listing the same suffixes. The header comment at the top of the main source also lists GeoPackage and KML and marks --to as optional. I should check that other docs and the man page agree.

Tests should cover these cases. -o a.gpx and -o A.KML each pick the right format. -o x.json gives GeoJSON. --to svg with -o a.gpx stays SVG. -o dir.d/noext and -o .gpx are rejected with the new message. -o report.txt is rejected. A run with neither option still gives "give --to". On Windows, a backslash path such as dir.x\out is read only from its last component.